In the lock-note test where a folder is not ours alone, the check that the "tessaro-locks" subfolder is empty repeats what the check on the folder itself already covers. The test should state only what it needs, so a failure points at one cause.

Inside the case loop of AFolderNotOursAloneGetsNoNote, after VaultLock::acquire succeeds, the test makes two checks. First it asserts that c.folder is empty, counting every entry including hidden ones but not the dot entries. Then it asserts that c.folder + "/tessaro-locks" is empty under the same filter. The first assertion already rules out anything inside that folder, so the "tessaro-locks" directory cannot exist there. The second assertion can therefore never fail on its own. It only adds a wrapped multi-line expression that a reader has to parse and relate to the first. It also makes the test look as though the lock might live inside c.folder, when the point is that this folder gets nothing at all.

I will drop the second assertion and keep the first as the single statement that no note and no lock leftovers land in a folder we don't own alone. Nothing else in the test depends on it. The remaining steps, holdElsewhere and the refusal text containing "another Tessaro program", stay as they are. The test must still pin down that the foreign folder stays completely empty while the lock is held.